The parser source no longer matches the project's formatting style. In `Parser::Binary` and `Parser::Prefix`, the wrapped member-pointer parameter is not aligned under the opening parenthesis. In `Parser::Term` and `Parser::Number`, two conditional initialisers are wrapped differently from how the formatter would lay them out. As a result, running the formatter produces unrelated noise that clutters real reviews. I want this file brought in line with the formatter's output, with no change to parsing behaviour.

The parser's behaviour is fine. Only the layout is off. In `Binary` and `Prefix`, the second line of the signature, the `MdxExpression (Parser::*operand)(std::size_t&)` parameter, is indented too little. It should line up under the first parameter after `Parser::Binary(` and `Parser::Prefix(`. The formatter aligns continuation parameters to the open parenthesis, so both lines move right to that column.

The two initialisers need different fixes. In `Term`, `dotted` is wrapped after the `=`, with the condition and the `? functions::Find(...)` branch on one line and `: nullptr` on the next. The formatter prefers keeping `word.kind == Token::Kind::kWord` on the declaration line, with the `?` and `:` branches stacked underneath. In `Number`, the `text` initialiser is split at the `:`, but after breaking at the `=` the whole conditional fits on one continuation line, so it collapses to that. I am not touching names, comments or control flow. The reflow of `Term` deliberately leaves the `Fail("unknown function " ...)` path and the `Raise` call exactly as they are.

The same formatting pass is also reaching other sources, such as the tokenizer, the time functions and the set functions. Some of those also move existing logic into helpers, but in this file nothing semantic changes. Since the behaviour is identical, no new test is needed. The existing parser tests must still pass untouched, particularly those for binary and prefix operators, dotted function calls, unknown dotted names, and negative numbers (both whole and decimal) in `Number`. Rerunning the formatter on this file afterwards should report no changes. That is the check that matters here.